At nine in the evening, the hoga pane's tick list shows only trades from the session's 10:00 open onward. The morning snapshot's trades from before 10:00 are missing. The list should show the whole day's trades, newest first, so the trade history matches the rest of the day the chart shows.

The end-to-end test in ChartPaneEndToEnd runs with the clock at nine in the evening. Today it requires every row in hoga.Ticks() to be at or after 100000, which is 10:00, and no later than the newest minute candle's time plus 59. That lower bound encodes the current behaviour: the tick list is probably filled only from the live feed, so snapshot trades earlier in the morning never appear. I want the pane to keep the snapshot's trades and put the live ones on top. The test's lower bound therefore relaxes to strictly after 90000, and it keeps the same upper bound.

Merging the two sources adds a new risk: ordering. Snapshot and live trades could interleave or be appended in the wrong direction. So the test should also check that each row's time is no later than the row before it, which pins down newest-first. Equal times stay allowed because several trades can share a second. The population code probably needs a look to see how the snapshot and the live rows are merged and in what order.